Folded text comparison treats "Straße" and "STRASSE" as different, and it does the same for words written with Latin ligatures such as "ﬁn" against "FIN". Users who type either spelling should get a match. Folding should expand these characters so that both forms compare equal.

Today `folded` decomposes the text, drops combining marks, and returns `withoutMarks.toCaseFolded()`. Qt's case folding maps one character to one character, so ß stays ß and the ﬁ ligature stays a single code unit. The full folding would expand them to "ss" and "fi", which is why `equalFolded("Straße", "STRASSE")` fails. I am not changing the NFD step, because it probably leaves these characters as they are. Instead, after `toCaseFolded` I replace a small fixed set of characters: ß, the capital sharp s U+1E9E, and the Latin ligatures U+FB00–FB06, with lowercase expansions.

The replacement runs on already-folded text, so lowercase targets are enough. "œuvre" must still differ from "oeuvre", so œ stays out of the table, and the existing test keeps that case covered. I am adding two tests to the letters test: one for the sharp s against uppercase "SS", and one for the fi ligature against "FIN".